When a melody file is dropped onto a slot on the first tab, the slot takes its name from the file's name. If that name has characters the phone cannot display, such as "Café", nothing tells the user. The phone then quietly shows something else, like "Caf?". The drop should say what the phone will show and point to Rename, as renaming already does.

Today SlotList::drop shows an error box if the drop fails. Otherwise it shows r.notice() only when that notice is non-empty, then, on the first tab, refreshes the row text from catalogue().displayName(slot). On the first tab the name is taken from the file's name. Nothing there checks whether the phone can show that name, though the rename path already warns about it. I'll reuse the same check, phoneShows, rather than write a second one. I rebuild the name the same way the catalogue probably does: melodies::nameFromFile(path) turned into UTF-16. If phoneShows returns a substitute, I append a sentence naming both the original and the shown form, and suggest Rename.

The warning has to share one message box with any existing notice. Two separate boxes would be worse, so I join the two with a blank line when both exist. This only applies when firstTab_ is set, since other tabs don't name from the file. I need new includes for the catalogue, UTF-8 and message helpers. A test should drop "Café.mmf" and check three things: exactly one box is shown, its text contains `It will show the name as "Caf?"`, and the slot's stored custom name is "Caf?".